Several test and benchmark sources have drifted from the project's agreed formatting. The golden-case table for the wheel tests has long lines that run past the column limit, wrapped inconsistently, with some entries on one line and others broken by hand. Running the formatter over the tree produces noise in these files, which makes real changes harder to review and keeps any format check from passing cleanly. The files should match the formatter's output, while every test and benchmark keeps passing exactly the same command-line arguments as today.

The `goldenCases()` table builds each case's argument string from `sampleNatal()`, quoted `--natal`/`--diurnal` literals, optional `--house` letters and `folderOption(...)`. Those expressions are wrapped in mixed ways. "north_west" sits on a single overlong line. "sign_edges" and "porphyry" have literals longer than the limit. "second_person" is broken in a style the formatter would not choose. Nothing is wrong with what the code computes; the problem is only that the layout disagrees with the formatter. The other sources that change alongside it, the benchmark's `argv` array and the wheel command test's `kCharts` and loops, show the same drift, so they should all be reformatted together.

I want the output to be exactly what the formatter produces. A hand-picked layout would just be rewrapped on the next run. That means accepting some odd-looking breaks. The formatter splits an overlong string literal into adjacent literals, for example between "Delhi,15 Aug " and "2026,...", and between the `--diurnal` text and "--house R". Adjacent literals concatenate at compile time, so I have to check that each split keeps its spaces. The trailing space in "15 Aug " and the space before "--house R" must survive, or the CLI would see a different date or a merged argument. The same care applies where `+` operands move onto indented continuation lines. Operator order and the operands themselves must not change.

Since this is purely cosmetic, no new test is needed. The existing golden-case tests are the check: every case name should still produce an identical argument string and match its reviewed golden files. The wheel command tests should pass unchanged, and the CLI benchmark should still spawn with the same `argv`. A clean pass of the formatter with no further edits confirms the layout itself.